A board description file is refused with a one-line error that echoes parts of the file, but nothing keeps that echo to one readable line. A key or value holding a newline, a control character, invalid UTF-8 or thousands of characters reaches the error as is, and so does a file name. A misspelt key is silently ignored, which leaves that part at its defaults. A repeated key, or one register written both in hex and in decimal, quietly keeps one value. Disk model, serial and firmware limits should count characters, not bytes. All of these should be refused or echoed cleanly.

Today `Quoted` only wraps the text in double quotes, so any key or value a refusal echoes goes into the error byte for byte. A value like `"n\nt"` for `family` breaks the promise in the `ParseBoard` comment that the error is one line naming the key path. The malformed-JSON test only checks that the message has no `'\n'`. A tab, a `\x01`, a raw `\xff` byte or a 5000-character string quoted back by the JSON parser would all pass it. `LoadBoardFile` puts the path into "cannot open …" unescaped as well.

The quieter problem is what the parser accepts. A misspelt key such as `famly` or `temprature` is passed over, so that part of the board stays at its defaults and nobody is told. The JSON parser keeps the last of repeated keys. `"0x20"` and `"32"` name the same register but are different strings, and bank `"0"` folds into `registers` (the header comment on `ChipDescription` needs to say so). Any of these can quietly drop a value. The disk strings are probably checked by byte length, so 40 characters of `Ä` would be refused as a model even though the limit is meant in characters.

I will escape rather than strip. Every echo goes through one routine: `\n`, `\r`, `\t`, `\xNN` for other controls, DEL and malformed bytes, `\uNNNN` for C1 controls and U+2028/U+2029, and backslash-escaped quotes and backslashes inside quoted values. The echo is cut after 64 characters, counted on whole UTF-8 sequences, with `…` appended, so a cut never splits a character. Overlong forms and surrogates count as malformed. The parser's own message can quote a very long string, so for malformed JSON I keep only its end, where the fault is. The test expects the marker, then 62 `A`s, then `\q'`. Unknown keys and duplicates are refused outright, and each object's message lists the keys it knows. A warning would only bring back the silent default.

Several edge cases need checking. A repeated unknown key should be reported as a duplicate, so the duplicate check runs first. An unknown key in the second SMBus entry must be named before that entry's missing address is. A key that is not a plain name is quoted and escaped in the path. `"0x0"` beside `"0x00"` and bank `"1"` beside `"0x1"` are the same number. A bank `"0"` entry must collide with a register of the same number in `registers`. Nesting deeper than 16 levels is refused before the descent goes any further.

Counting characters has a knock-on effect. A 40-character model in two-byte characters no longer fits the 40-byte IDENTIFY field, so `PutAtaString` has to back off to the last whole character and leave the rest blank instead of writing half a sequence. That needs its own disk-page test and a note on `DiskDescription`.

In the tests, the refusal cases get names through a `name` field and a `RefusalName` printer, because a failure at index 40 tells nobody anything. The new cases pin the exact messages for unknown and duplicate keys, hex-and-decimal and leading-zero duplicates, the bank `"0"` clash, the depth limit, escaping, and the 64-character cut in ASCII and in `Ä`. They also check that disk strings at their character limit in multi-byte characters parse with the expected byte sizes. The malformed-JSON test should reject every control character and `\xff`, a long malformed string should leave an error under 300 bytes, and a newline in a file name should come back as `\n`.